Iperf3SoftwareInit unpacks the iperf3 archive by changing the process's working directory to the root and then changing it back. Every thread shares that working directory, so other threads can resolve relative paths against the wrong place while the unpack runs. The tool should still land in the root file system, with the working directory never touched.

Right now Iperf3SoftwareInit checks that the archive exists. It saves the current directory with getcwd into a PATH_MAX buffer and calls chdir to ZK_Path("/"). Only if that succeeds does it run "tar -xvf" through ZK_ShellF, and then it tries to chdir back, ignoring any failure. The working directory belongs to the whole process, not the thread, so the window between the two chdir calls is a race with any thread that opens a relative path. If the restore fails, the process stays in the root for good. Taking a lock around this wouldn't help, because the other threads don't take it. So I'd rather have tar switch directories itself with "-C /", which happens only inside the child.

One thing to check: the old chdir target went through ZK_Path, but the new "/" is passed to the shell as is. I still need to confirm how ZK_ShellF treats tar and its -C argument in the simulated environment. With the getcwd buffer gone, limits.h is no longer needed, and the error log can use ZK_LOG, which adds the function and line itself. A test should check that the working directory is the same before and after the call, that the tar command carries "-C /", and that a missing archive still returns 1.